A job on the device worker has only one way to reach the windows' thread: post a function there and wait for its result, giving up with a fallback value once the job is stopped. The posted function may still run, or keep running, after the job has returned. That is fine for prompts that capture their arguments by value. It is not fine for work that needs the job's own stack objects, such as a window over the job's session. Such work needs a guarantee that it never runs or lingers once the job is gone.

Today `onWindows` posts `fn` to `m_worker.m_windows` through a shared `Handover`. It waits on a condition variable until a value arrives or the stop token fires, then returns the value or `safe`. If the stop comes first the job returns at once, but the posted lambda still holds `fn` and will run it later, or is already running it, say inside a modal dialog. Whatever `fn` captured by reference may then be dead. The prompts in `UserPrompts` copy icon, caption, text and buttons and refer only to `m_windows`, so they are fine. Anything borrowing the job's stack is not. I'll rename that path to `ask` and write its contract down: `fn` must hold by value what it uses, or refer only to what outlives the worker. I'll also fold the repeated lock-and-notify into `set` and `wake` on `Handover`. The two prompt call sites change to the new name.

Adding a flag to `ask` would blur two different contracts, so the second case gets its own call, `runOnWindows`. It uses a small phase machine: waiting, running, ran, abandoned. The posted side checks the phase under the mutex and skips `fn` if the job has abandoned it. Otherwise it marks running and calls `fn` outside the lock. The job waits until the phase is ran, or until it is still waiting and a stop is requested. A stop that arrives mid-run therefore waits for `fn` to finish. The cost is that `fn` must never block on anything itself, or the stop deadlocks. It returns false when `fn` did not run.

A test should cover both paths. In the plain run, `fn` touches a stack variable, runs on the windows' thread, and `runOnWindows` returns true. When the job is stopped once it is about to post but before the windows pump, `fn` never runs (its thread id stays default), the result is false, and the done callback reports stopped.